When a storage path exists but is read-only or lacks write permission, storage-folder selection still picks it if its disk has enough free space, and writing there then fails. Such a path should be skipped, and the reason should be reported like other shortfalls.

FindStorageFolder walks the rule's storage paths, skips empty ones, and returns the first whose FreeDiskSpace meets RequiredFreeSpace. Otherwise it appends what that path lacks to lacks. Free space is the only test. A folder on a read-only file system, or one this process has no write permission for, can report plenty of space and still win, and then creating files there fails later. I want a check that the existing folder actually takes new files. IsReadOnly only looks at permission bits, which misses a read-only mount, so I add a platform CanWriteInFolder that uses access with W_OK and X_OK. The selection loop uses it to skip the path and write a message saying the path cannot be written (read-only or no write permission).

The check applies only when FolderExists is true. A missing folder is probably created later, so it keeps going through the free-space test. The header comment on FindStorageFolder needs to say "takes new files" as well. Tests should pin down three things. A non-writable existing folder with enough space is skipped and the next path is chosen. Its message appears in lacks. A nonexistent path is still judged on space alone.